The GUI tests wait for focus changes, dialogs unloading, timers stopping and window states with Qt's own retry checks, each with its fixed built-in timeout. Those waits depend on the window system and are probably flaky on slow or busy machines. All such waits should share one project-wide behaviour that can be tuned in a single place.

In this test, two checks poll until something happens asynchronously: that `lstDataFiles` really has focus after `setFocus()`, and that the dialog is gone or `IsUnloaded()` after Return is pressed. Both use `QTRY_VERIFY`, which waits only for Qt's default timeout. Focus and activation go through the window manager, and unloading may depend on deferred deletes, so how long they take is outside the test's control. One option is to give every call site its own explicit timeout with the `_WITH_TIMEOUT` variants. That would spread a magic number across many files, so I prefer a shared `TRY_VERIFY`/`TRY_COMPARE` in testsupport.

This file already calls `testsupport::FlushDeletes`, so the header is probably already reachable here. Other test files need the include, like the help test. The replacement macro must keep the same failure semantics: it fails with the expression text and returns from the slot, including inside `cleanup()`. It must also accept a compound condition such as `!dlg || dlg->IsUnloaded()` without any change in meaning. The existing assertions are the test for this: they should still pass, and a condition that never becomes true should still fail once the limit is reached.